Some builtins do per-element or per-character work without charging it against the step budget. Today `selected` compares every element of its array, `number` scans its whole text, and `date` copies and reads its whole text, and none of this is counted. A large input can therefore run long while counting as a single node. Each of these calls should count steps for the work it does, like the other aggregate and text builtins, so the step budget keeps limiting evaluation time.

Right now `builtin_selected` walks every element, calling `eval_equality` against the option, and charges only for its node. `builtin_number` trims and parses its string argument without charging for its length. `builtin_date` prefixes "@" to the string, builds a new one and tries two literal parsers, also without any charge for length. The elsewhere aggregates like `sum`, `count` and the money sums are moving to charge `kAggregateElementSteps` per element. Text builtins already charge by size through `charge_text_work`. So these three are gaps where a long array or text runs cheaply against the budget.

For `selected` I charge inside the loop, once per comparison, rather than the whole length up front. It stops early on a match, so the charge follows the work actually done, the same way `in` charges. For `number` and `date` I call `charge_text_work` with the string size before parsing, and return null when it fails. The failing charge has already reported the budget diagnostic, so no parse error should follow it. Tests should check three things: a huge array in `selected` passes the budget only when no early match occurs, a long string given to `number` or `date` hits "budget exceeded (steps)" and gives null, and short inputs behave as before.